Best scores and saved programs now live on the mission objects, so saving and loading "save.dat" depends on the whole mission registry. The player's progress should be held by the application on its own, apart from mission definitions, so that score files can be built and checked without loading missions.

At the moment the Application header keeps `missions` and `scores` but has nowhere to put the player's progress except the missions themselves. The score file reads into and writes from a MissionRegistry, and callers such as the flight preview read `world.mission->bestScore`. I am giving the score file and its callers a separate records type keyed by mission name. Application therefore needs a `records` member to hold what "save.dat" keeps, so load, save and shutdown have one owner for it. The flight paths code will take the best score as a parameter to `prepare` and stop reading it from the mission.

The same header also declares `secondsSinceStart`. That function is moving to a platform clock header, because FlightPaths now gets it from there together with a window helper in place of direct SDL calls. So I drop the declaration here. The comment on `shutdown` should say the window is closed, not name SDL_Quit.

Every caller that got `secondsSinceStart` through this header probably needs the clock include now, and that still needs a check. Tests should confirm two things. First, a records set with no missions registered saves and loads to the same bytes. Second, a save that is killed partway still leaves either the old file or the new one, never a mix of the two.